The main window has no place for the main toolbar (Toolbar1) above the address bar, and none for the find bar. Other features such as page commands and the toolbar feature can't reach the window's status bar or address bar either. The window should host the main toolbar and keep it in its band. It should show the find bar beneath the page it searches. It should also let features reach the status bar and address bar.

Today MainWindow lays out the address bar, window bar, browse frame, explorer and splitter in Form_Resize. The toolbar band's height and hidden state come only from the band settings, and nothing owns a real toolbar widget. I'll add setMainToolbar, which reparents the toolbar into m_central, makes it non-movable and places it from the layout output. When no toolbar is set yet, the band has to count as hidden. The toolbar's height should come from its sizeHint rather than a fixed value. setFindBar parents the find bar into m_browseFrame and starts it hidden. While it is visible, it takes its sizeHint height off the bottom of the page area.

The layout only reruns on resize or a band change. So an eventFilter is needed to call Form_Resize when the find bar shows or hides, and when the toolbar's layout changes size. Exposing statusBar() and addressBar() by reference lets the assembly give features the address line edit without wider access. A test should check that the page area shrinks by the find bar's height while it shows and comes back when it hides. It should also check that the toolbar band's height follows the toolbar's sizeHint.